The date-line comparison helper used to check written application files lives privately in one test file. A new browser-session test also needs to compare a written file with the expected one, ignoring the moment it was written. Make the helper available to other tests.

Today WithDateLineOf sits in an anonymous helper area of this test file. It searches the dated text for the "\r\n Date: …Time: …\r\n" line with a regex and returns an empty string if it finds none. Otherwise it splices that line into the expected text in place of the expected text's own date line. This lets a test compare an expected application file against one actually written, even though each carries its own timestamp. The browser front will send files over the wire as FILE messages, and a test of that path needs exactly the same comparison. Copying the function would let the two versions drift apart, so I am moving it, unchanged, into the shared test helpers next to ReadFile and FileNames, and declaring it in the header with its comment.

I am also adding ExpectedBoardFile there. It builds the board form from a handle and abbreviation, probably to serve the new test. This file's own ExpectedFile stays as it is. Its calls to WithDateLineOf must now resolve through the helpers header, and its own include of <regex> may be redundant, which still needs a look. The behaviour, including the empty result when either text lacks a date line, must not change. The existing tests comparing written files pin that down.